When FFmpeg floods its output, for example megabytes of per-frame warnings or progress lines, the error collector spends a long time going over every chunk. It runs several full substring searches per chunk, and in builds with level prefixes it also builds temporary strings for each chunk. Reading FFmpeg's output should stay cheap however much of it arrives. Damage reports and the first error lines must still be caught, both in builds that prefix lines with a level and in builds that do not, so that failures are still explained to the user.

Today `Feed` starts by calling `TellsOfDamage` on the whole chunk. That runs one `string_view::find` per entry in `kDamageMarks`, so a large chunk is scanned five times before anything else happens. With level prefixes, it then builds a `"[" + level + "]"` std::string for every entry in `kErrorLevels` and searches the chunk again for each one. Only after that does it split the chunk into lines. For a chunk of a few megabytes that is many passes plus allocations on every read, even when the chunk holds nothing of interest.

For prefixed output I can use the format itself. Every line opens with its level in brackets, so any line that matters contains a `[`. Plain floods without brackets can then be skipped with one `find('[')`, which is a single memchr-style pass. For each hit I widen to the surrounding line using `find_last_of` and `find_first_of` on `"\r\n"`, check only that line for damage, and hand it to `Line` while fewer than `kKeep` lines are kept. The next search starts at the line end, so a line with several brackets is handled once. If the last line has no newline, `after` is npos and the substring runs to the end, and then the loop stops. The earlier level pre-check becomes unnecessary here, because `Line` probably filters by level already. That still needs a look.

Unprefixed builds have no such anchor, so I add a budget. `fed_` counts the bytes seen since `Reset`. Once it passes `kContentBudget` (1 MiB), any read larger than `kLargeRead` (64 KiB) is skipped entirely. Reads of ordinary size are still examined, because FFmpeg reports a failure in a few short lines. The trade-off is that a damage mark inside a huge late read is missed, and I accept that. For chunks that are still examined, the cheap first look now tests `kErrorMarks` over the whole chunk instead of level tags, since without prefixes levels mean nothing.

`Contains` switches to `memmem`, which is usually much faster than `string_view::find` on megabytes. `TellsOfDamage` now calls `Contains`, so it has to be defined after it, and I keep a forward declaration where it used to sit. `memmem` is a GNU/BSD extension, so I need to confirm that `<string.h>` is included and that every target platform provides it. The header gains `fed_`, the two constants and their comment, and `Reset` must zero `fed_`.

Tests should cover several cases. In prefixed mode, a large chunk of bracket-free lines that ends in an error line without a trailing newline must still record that error, and a damage mark must be caught on a bracketed line, including with `\r\n` endings. Collection must stop at `kKeep` lines. In unprefixed mode, after more than 1 MiB has been fed, a read over 64 KiB must be ignored while a small read containing an error still registers. Finally, `Reset` must restore the budget.